The edge finder learns a channel's step height and polarity from the first two steps that look like a pair: a quiet spell, then two steps of opposite sign and similar height 10 ms to 2 s apart. If a digit's first step is lost, because it was too faint or the input began mid-digit, the pair it finds starts on the wrong edge. Polarity is then learned backwards and every later edge is inverted. Learning should wait for a whole digit that clearly stands out from the noise, and otherwise learn nothing. The setup should say which contact each channel carries (nsi, nsa or nsr), not just its rest level, because each contact's quiet time within a digit differs.

Today take_candidate puts each step that is not weak into the pending list and, after each one, asks pair_fits whether the last two steps form a pair. A pair needs the first step after a quiet spell of QUIET_MS, opposite signs, a spacing within PAIR_MIN_MS..PAIR_MAX_MS, and heights within PAIR_RATIO. Then learn takes the first step of the pair as the one that moves the contact away from rest. Steps below LEARN_RATIO times the noise move last_step_frame and feed the weak-step counter, but never wait in the pending list. forget_old_pending drops anything held longer than PENDING_MAX_MS.

The flaw is that one pair is a small sample, and nothing checks that it really opens a digit. If a digit's first step was never seen as a step at all, the next two strong steps still look like a pair. The "after quiet" test only looks at the last step that was recorded, so it can be fooled once the missed step stops counting. Polarity comes out reversed and stays that way. The same happens when the input starts inside a digit. Widening the pair rules would not fix this, so I want to judge a whole digit at once: every step between two quiet spells. It teaches only if its strong steps alternate, are even in number, start after quiet, and lie within GROUP_RATIO of each other. A lost first step then leaves an odd count and teaches nothing. A step that only just missed the threshold has to be kept so the digit can be checked against it. So faint steps now wait in the pending list, marked faint. They must stay below NOISE_SHARE of the lowest strong step, and they do not move last_step_frame, because noise must not break up the quiet before a digit.

Quiet depends on the contact. nsi is parted by 150 ms, but nsa and nsr run through a whole digit of ten slow pulses, so they need 2000 ms. The setup therefore names the contact instead of a rest level. Each channel gets a quiet_frames value, and the rest level follows from the contact: nsa rests at 0, the others at 1. settle_digit replaces forget_old_pending. Once both the last recorded step and the last pending step lie a quiet spell back, it either learns from the digit or dismisses all of it. A noisy or clipped channel never teaches.

When learning succeeds, rising_level comes from the first non-faint step, and every strong step feeds note_level. The waiting steps are then classified, but only those at or above the threshold the learned channel would use, the larger of SEEN_RATIO times the noise and FOLLOW_SHARE times the level. Smaller ones would never have been looked at, so they go unremarked instead of counting as doubt. If the pending list fills before a digit ends, the digit cannot be judged whole, so it is all dismissed.

Around this, start_at has to set last_step_frame so that a step 150 ms after the input begins counts as after quiet for any contact. finish_edge_finder calls settle_digit with a far-future frame so the last digit is judged. sound_settled_frame becomes per channel, because one channel may now wait a whole digit while the other does not. Its callers probably need a look, as does the test that the settled frame still covers undecided pending steps.

Tests should pin down several cases. A clean nsi digit teaches the right polarity and reports all its edges. A digit missing its first step, an odd count, teaches nothing and dismisses its steps. A digit with a near-miss faint step is refused. nsa and nsr digits with slow pulses are not split by the 150 ms gap. A digit still open at the end of input is settled by the finish.